Child windows that open inside the main window's MDI area sometimes keep a size they chose for themselves that is too small for their contents. When that happens, the visible list's columns are cut off behind a horizontal scroll bar, and tool bar commands are pushed into the overflow. A window should instead open wide enough to show its fields, its horizontal tool bar, and the columns of the list the user actually sees first. Lists on pages hidden behind another tab should not make the window wider. Without this, users have to resize every such window by hand before they can work in it.

This file already has helpers like WidenColumnsToFit, which widens table columns so their captions and footers fit. Nothing here reports how much wider a whole window needs to be, and the minimum size hint covers only the fields. The window-opening code probably checks minimumSizeHint and nothing else. So a table with fixed-width columns or a tool bar with several commands can end up squeezed. I want a function, MissingWidth(window), that returns the largest horizontal shortfall among its visible lists and horizontal tool bars. The caller can then add that amount to the width. I'll need to check how the adopt path uses it.

For each QTableView and QTreeView that isVisibleTo the window, I sum the sizes of the shown sections in visual order. If any section uses Stretch mode, the columns follow the view's width, so the list needs nothing. When stretchLastSection is on, the last shown column only needs its sectionSizeHint, not its current size, so I use the hint in its place. I also reserve room for the vertical scroll bar, unless its policy is ScrollBarAlwaysOff or it is already visible and therefore already inside the viewport, because rows may fill the list later. The shortfall is that total minus the viewport width. For a tool bar it is sizeHint width minus current width. Checking isVisibleTo, rather than counting every child, is what keeps tables on a hidden tab page from counting. It is cheaper than computing a full size hint for the whole window, and it avoids that approach's tendency to count every page.

A test should open a window resized to 300 by 150 that holds a five-command tool bar, a field with a 320 minimum width, and a tab widget. The first tab has five 80-pixel columns and the second has thirty 110-pixel ones. After it is adopted, the first table's viewport should be at least 400 wide, and every tool bar button should be visible inside the bar. The window should still stay well under the area width, which shows that the hidden tab did not count.